The memory-access code and neighbouring sources are formatted inconsistently. Declarations and calls are hand-wrapped at a narrow width, while other lines in the same files already run much longer. Some switch cases put a whole braced block on one line, and others spread short cases over several lines. This makes diffs noisy and reviews slower. I want these sources brought to one uniform, tool-enforced layout with a wider line limit, and re-running the formatter should leave them unchanged. Behaviour must not change at all: the same tokens and the same compiled code.

Right now this header wraps the prototypes of paddr_read, check_paddr and isa_mmio_misalign_data_addr_check across two lines, apparently to fit a narrow column limit. Yet elsewhere, in the floating-point helpers for example, there are lines well past that width, such as the `const bool sub = ...` line. In host_read and host_write every case is squeezed onto one line as a braced block with a local, a memcpy and a return. The one exception is `case 8` in host_write, which has no braces. The other sources follow no single rule either. Some short cases in rec7 and rsqrt7 are spread over three lines, and preprocessor conditions and if-conditions are broken at arbitrary points.

The cause is hand formatting with no agreed configuration. I don't want to fix this by hand, file by file. That would drift again and would not settle the question for future edits. I'd rather run one formatter pass over the affected sources with a wider limit, which looks like about 100 columns given how the joined lines land. The output is then whatever the tool produces. It keeps short unbraced cases on one line and expands braced case blocks onto separate lines. That is why host_read and host_write grow vertically here while rec7 and rsqrt7 get shorter. The negZero case in rsqrt7 stays multi-line, probably because joined it would exceed the limit. I'm accepting that rather than overriding it by hand.

The things to watch are the places where layout touches meaning. The `#if defined(...) || ...` condition in paddr_read_plain loses its backslash continuation once it fits on one line. That is fine as long as the joined line is the same expression. The vorel_assert argument and the multi-clause if in paddr_read_plain are only rebroken, and their operators and order must stay identical. The mmap flags in allocate_memory_with_mmap collapse onto one line with MAP_FIXED_NOREPLACE still included. The comment blocks above paddr_read_plain and raise_read_access_fault are not reflowed, and I want to keep it that way.

Beyond these files, the formatter configuration needs to live where the tool and editors pick it up. The other sources in the project probably need the same pass eventually, or they will fight the new style the first time someone touches them. Whether CI should enforce the style still needs a look.

For checking, the key property is that nothing but whitespace moves. A whitespace-insensitive comparison of each touched file should show no token difference, and the build should give the same objects, or at least the same test results. A second formatter run over the result must be a no-op. Without that, the style isn't actually pinned and the next edit will churn these same lines.